"创建模型" writes the model, covariance and background model files one after another. When one of them cannot be written, the others may already have replaced their old versions, which leaves a mismatched set on disk. The set should be replaced all together or not at all.

Today WriteFileReplacing does the whole save in one call. It writes ".<name>.quillane-tmp" beside the target, fsyncs it, renames it over the target (a symbolic link is followed to its target), and then syncs the folder. Because each file commits on its own, a caller cannot keep several files consistent. To fix that I split the save at the rename. Prepare does everything up to the rename and returns the caller's name, the resolved path and the temp name. Commit does the rename and the folder sync. Discard unlinks the temp. A caller can then prepare every file, discard them all if any prepare fails, and commit only after all are ready. WriteFileReplacing becomes Commit(Prepare(...)), so existing single-file callers keep their behaviour. Prepare and Commit each clean up their own temp file when they fail and throw EFCreateError with the caller's name.

One edge case remains: a commit can still fail after an earlier one has succeeded. A rename rarely fails once the temp file is in place, so I accept that. The model-writing code needs updating to use the three steps. Tests should check that when one file cannot be prepared, none of the targets change and no temp file is left behind.